Finding the next line that begins with a given three-byte key (starting with "*") is a hot path when scanning large files. Today it hops from one "*" to the next with memchr and checks each hit. That works well only while "*" stays rare outside key lines. Input with many stray asterisks makes it restart repeatedly, and even in good cases it does not use the wide vector units most x86-64 machines have. I want this search to be markedly faster on x86-64 processors that support AVX2. Results must be exactly the same, and other machines must keep working unchanged.

FindKeyLine returns the offset of the first line at or after `from` whose first three bytes equal `key3`, or npos. After the size check it walks with memchr from `begin + from` toward `last`, which is `begin + size - 2`. Each hit on `key3[0]` counts as a line start if the byte before it is LF. A hit at `begin` itself counts only when `startsLine` is set. The code then compares the next two bytes. The per-hit cost is low, but the loop restarts memchr on every "*". Its speed depends on how rare "*" is, and nothing uses 32-byte vectors.

My plan is to add an AVX2 pass that runs ahead of the memchr loop. It loads 32 bytes at `i` and 32 bytes at `i + 2`, compares them against `key3[0]` and `key3[2]`, ANDs the two results and takes a movemask. Each set bit marks a position where the first and third bytes already match. I then check the LF before that position and `key3[1]` after it in scalar code. Matching two bytes in the vector filters out most stray asterisks before any branch runs. I compile it with `__attribute__((target("avx2")))` so the build keeps its baseline flags. I detect AVX2 once, with `__builtin_cpu_supports`, and cache the result in a function-local static. Machines without AVX2 and non-x86 builds fall through to the existing memchr loop. A fixed `-mavx2` would be simpler, but the binary would then fail on older CPUs.

The awkward case is position 0, because the vector path reads `p[at - 1]`. I handle `from == 0` first. If `startsLine` is set and the first three bytes match, I return 0. In every other case I set `from = 1`. That gives the same answer as the old `hit == begin ? startsLine : ...` test. It also means every later candidate has a valid byte before it, so the scalar loop can drop its special case and always test `hit[-1]`. The vector loop runs while `i + 34 <= size`, because the second load reaches byte `i + 33`. Every candidate then lies at or below `i + 31`, which keeps the `at + 1` read in bounds. When the loop ends without a match, `i` is the first position it did not examine. That becomes `from` for the memchr loop, which covers the tail of fewer than 34 bytes up to `last`. The existing guard `from > size - 3` still runs before any of this, so short inputs behave as before.

The vector pass returns the lowest matching position in each block, because it clears bits from the lowest set bit upward. Blocks are scanned in order, so the first match found is also the first match overall. Callers should not need changes, since the signature and results stay the same. Calls that pass a nonzero `from` with `startsLine` false still deserve a look, to confirm nothing relied on the old handling of offset 0.

Tests should check that the AVX2 path and the memchr path agree. Cases to cover: a key at offset 0 with `startsLine` true and false; keys placed just before, at and after the 34-byte edge of a block and in the tail; several candidates in one block where only a later one has the LF or the right middle byte; and inputs full of "*" that are not keys. A nonzero `from` landing inside a block should be included too. Inputs of exactly 3 and 34 bytes should also be tested.